Several commands in the main window do nothing when chosen: Help, Email, Web, Check for Updates, About and the custom converter search. They are accepted and silently ignored. Users expect Help to open the manual, Email to start a feedback message, Web to open the home page, About to show the about box, the converter search to let them look for a converter, and Check for Updates to check. The program should also check for updates on its own once the window is up, as the settings allow. It must not do this in the demonstration run mode, whose pictures must not show a question over the window.

Right now `runCommand` sends `Command::CustomConverter`, `Help`, `Email`, `Web`, `Updates` and `About` to `notAvailableYet`, an empty inline member whose header comment calls these commands that arrive with later work. So a user who picks any of them sees nothing happen. The dispatch table and the rest of the command path already work. All I need is real handlers and to point those six entries at them.

I want each handler to be a thin member that hands off to a focused helper. `showAbout` calls `ShowAbout(ctx_.slots, this)`. `showConverterSearch` calls `ShowConverterSearch(ctx_.state, this)`, and `AppState` gets `searchFrom` and `searchTo` so the last cleaned extensions can be remembered between searches. `openManual`, `openFeedbackMail` and `openHomePage` pass `ManualPath(ctx_.programFolder)`, `FeedbackMailLink()` and `kHomePageUrl` to `OpenWithShell`. I could put the dialog code or the `QDesktopServices` calls straight into the main window. But the window file is already large, and separate helpers can be tested without building a whole window. The dispatch table stays a member-pointer table, so each command needs a member, and I keep those members as one-liners.

Updates need state: the last check time, whether automatic checks are on, and probably a network reply in progress. That argues for a small object, not a free function. I make `UpdateChecker` a QObject child of the window, built in the initializer list from `ctx.settings` and the window, and stored as a raw `updates_` pointer. Qt's parent owns it, and the window cleans it up. The `Updates` command calls its `checkForUpdates()`. For the automatic check, `showMainWindow` queues `scheduledUpdateCheck(LocalTimestampNow())` with a zero-delay single-shot timer. It uses `updates_` as the context object, and the call runs only after the event loop is back. If the checker is gone by then, Qt drops the call. Passing the timestamp in, instead of having the checker read the clock, lets tests give it fixed times to decide whether a check is due.

The edge case that matters most is the demonstration run. When `ctx_.state.runModeTag` is `"T"`, the window is being shown for pictures, and a dialog asking about updates would spoil them. So the scheduled check is skipped in that mode. The manual Updates command is still honoured, since a person asked for it. The `"DEBUG"` and empty tags keep the scheduled check.

The same RGBA-to-pixmap code sits in both this file's local `SlotPixmap` and `LargeIcon` in the add chooser. The about dialog will probably need it too, since it takes the slots. I move it into a shared `ui/slot_pixmap` header. Its contract is a null pixmap for an empty or invalid slot. The add chooser then tests `isNull()` and takes the size from the pixmap. The header drops `notAvailableYet`, declares the six new members, forward-declares `UpdateChecker`, and exposes `updateChecker()` so tests can reach it.

Tests need to pin down several things. Each of the six commands reaches its handler, which is easiest to check with faked shell and dialog hooks. Showing the window in `"T"` mode never runs a scheduled check, and other modes run one once the event loop turns. `SlotPixmap` returns null for empty slots. The main window test fixture has its own copies of settings, state, session, slots, themes and context. I move those into a shared `test::WindowParts` fixture so the new dialog and checker tests can build the same context without duplicating it.